The randomized sender walk in this test only tries bare addresses, a null sender, a blank one and a plain name. Real senders often come as "Name <address>", as bracketed addresses, with mixed case, or malformed. Those shapes should be exercised too, so that sender handling is checked against how senders actually appear.

Right now the `senders` list holds plain addresses (alice, olivia, shared), a null QString meaning no sender at all, a whitespace-only string and "A Name". The walk loops over `walks`, combining senders with the recipient addresses and the three `formats` (OpenPGP, CMS, UnknownProtocol), and counts `accepted` cases. None of these senders has angle brackets or differs only in case, so the code that parses or normalizes a sender into a mailbox is barely touched. That parsing is where mismatches with the key cache or with gpg would most likely show up.

I'll extend the list and leave the walk itself alone. I'm adding a display-name form "Alice <alice@example.org>", a bare bracketed "<olivia@example.org>", an upper-case "ALICE@Example.ORG", an empty "<>", and a malformed "A <b> Name". The first three should probably resolve the same way as their plain forms. "<>" and "A <b> Name" should be handled like no usable sender and must not crash. The loop's existing checks stay as they are and now also cover these shapes.